The settings-dialog tests can drive the dialog's controls and read them back, but they cannot check whether the dialog actually closes, for example after OK or after confirming Close. Closing happens on the dialog's own thread, so the tests need a reliable, bounded wait for the window to go away. The touched sources should also follow the project's formatter.

The helper header already has ShownRows, ShownDetails and TypeDetails for reading and typing fields. It also has WaitUntil, which polls a condition against a timeout. Nothing there checks that the dialog has ended. The dialog runs its modal loop on its own thread, and SettingDlg::OnClose first may ask for confirmation when m_modified is set, then retitles the window while it closes. So a test that checks IsWindow right after clicking would race the close. I'll add a small predicate that uses WaitUntil to wait until IsWindow(dialog) turns false, with a 5000 ms bound. A hang then shows up as a failed expectation instead of a stuck run. I'm checking that the window is gone rather than watching the title text or the thread's exit, because the window's destruction is what the end of the modal loop reliably leaves behind. One caveat is that a destroyed HWND could in principle be reused, which is probably negligible within that window.

Tests should pin down that answering No to the unsaved-changes prompt leaves the dialog open, and that Yes or a plain OK closes it. The ShownDetails initializer alignment and the wrapped calls in the other files are formatter output only, with no change in behaviour.